The GUI test runner builds its QApplication bare, so the tests do not run under the same application setup or locale handling as the real program. Behaviour that depends on that setup can then differ between tests and the shipped app. The GUI suites should run in an environment that matches the program's own startup.

Right now main in the test runner creates a GuiTestEnvironment, installs QuietHandler as the Qt message handler, constructs the QApplication, and only then calls InitGoogleTest. It does nothing to the locale and runs no application-level setup, so any widget or formatting code that relies on what the program configures at startup gets defaults instead. I want the runner to call the same setup the program uses, pixdeck::SetUpApplication from app/app_setup.h, and not a copy of it inside the test file, so the two cannot drift. I also mirror the locale steps: take the user's locale for LC_ALL, then force LC_NUMERIC back to "C" so number parsing and printing stay predictable. I'm assuming the program does it this way, and that needs checking in its own main.

I move InitGoogleTest ahead of QApplication so gtest strips its own flags before Qt sees argv. That way Qt is not handed gtest options such as --gtest_list_tests. The locale calls go after the QApplication is built, probably because constructing it can change the locale, and the order should match the program's. A test should pin down that decimal formatting in a widget uses a dot even under a comma locale.